When the user leaves a tag form, or a batch of selected tags, while it holds edits that are not saved, the app does not ask first. Whatever was typed or picked can be lost, or kept, without the user choosing. Before an unsaved edit is lost, the app should ask whether to save it, discard it, or stay. The question should work from the keyboard: Return saves and Escape cancels. A screen reader should read it clearly, and the user should never be left unsure whether the change was written.

The alerts helpers already offer notice, warn and inform. Each wraps makeBox, opens a window-modal box and reports through a finished callback. None of them offers three answers. Both the single-tag editor and the batch editor now need the same "save changes?" box, so it belongs beside them as one shared helper rather than being built twice. I'll add a Save button (its label passed in so a form can use its own word), Don't Save and Cancel. Save is the default button and Cancel the escape button, so Return and Escape behave as expected. The helper hands back one answer, `answered`, which says whether the form may go. Choosing Save runs the caller's save and passes `answered` straight to it as the save's `done`. A save that fails therefore keeps the form open. Don't Save runs discard and then answers true. Cancel, or any other way of dismissing the box, answers false.

Button text can hold an ampersand, which Qt would turn into a mnemonic. So I'll double it in the visible text and set the accessible name to the plain text. The message also becomes the box's accessible description. The finished handler is connected with `parent` as its context, so no answer is acted on once the form is gone. A save that has already started still reports, though, so the callers must guard what they capture. The object names answerSave, answerDontSave and answerCancel let tests press each button. Tests should check each path, including a save that fails, and that Escape leads to false.